Several gallery paths still misbehave. Closing the gallery while the office never answers an open request should end that work promptly, not wait on it. After a design is chosen over a shown preview, the preview should treat the new page as freshly handed over, so that each zoom step in or out redraws it at the right size. A template the user brings in should always get a listed name that no other item has, whatever its file is called: very long, hidden, or the same as a shipped design. It should also work as the saved design on the next start without error reports.

Bringing in one's own template is the part with the clearest cause. The catalogue builds own designs from the files in the own folder, takes `completeBaseName()` as the design's name, and names the working copy `template-own-<name>.dot`. A name of about 240 characters plus that prefix and suffix would probably not fit a file name. A file called ".hidden.docx" or ".checking.docx" gives a name that starts with a dot, so the template file in the own folder is hidden and probably never listed, and the second could collide with the scratch file the template check uses. A file called "party hats.docx" shows up as a second "party hats" next to the shipped design, and nothing tells the two apart.

My fix belongs in the designs catalogue. A helper, `ownName`, derives the stored name from the chosen file: control characters become spaces, leading dots and spaces are stripped, the rest is trimmed, and an empty result falls back to a default. `ownDesigns` takes the shipped list. It appends " (yours)" when a shipped design has the same name regardless of case, and it names the working copy from a short SHA-256 prefix of the name rather than the name itself. I could instead truncate or rename the file on disk, but then the listed name would stop matching what the user picked, and the id, `kOwnPrefix` plus the name, would no longer be stable. Both `catalogue()` and `reload()` need to pass the shipped list. I still need to confirm that the bring-in path actually uses `ownName`.

The test for this is data-driven, with one row each for the 240-character name, the hidden name, the check's scratch name and the shipped design's name. Each row writes the file, scripts the office findings so the template holds "[Celebrant]", answers the file dialog and confirmation, and clicks UseOwnTemplate. It then pins four things. The last list item reads as expected. No two list texts are equal. `pictureShown` eventually fires for that last row with a true flag. A fresh Form1, with the settings key set to the new id, opens the preview without error reports and with an existing Word file. The test removes the design at the end so later runs start clean.

For closing while the office hangs, I add a row to closedMidWork where the fake office holds Open forever. The gallery must be ended and released rather than waiting on the hung open. The existing rows keep the slow page-picture hook. How the gallery abandons the hung worker still needs checking on the gallery side.

For zoom after a choice, the choice probably reaches the viewport without the first-display handover a click gives. The page may then keep the picture it arrived with, and zoom steps may not redraw it. The new test opens the gallery with Ctrl+D, presses Right and Return, and waits for a new Word file and for the gallery to close. It then checks that the viewport is past its first show and that `pageBox().picture` is null. Three presses of PushButton1 take the zoom to 1.75 and three presses of PushButton2 bring it back to 1.0. Each step must report the exact zoom, a draw width of floor(base × zoom), and exactly one more draw. No error reports may appear.

Seeding `test.random` makes the design choice repeatable. The 1.75 ceiling is picked to stay within this page's drawn-size limit, so capping does not muddy the comparison.